Working out the magnetic elements at a date and point copies more data than it needs. Each call builds the full set of dated coefficients, and that set includes a copy of the span's yearly changes. This call sits on a hot path, so the extra copying costs time. The results must stay exactly as they are today, including which span a boundary year falls in.

At present ElementsAt calls model.At(year), which returns a TDatedCoefficients by value. It takes g_nT and h_nT as the values at the date, and gChange_nTPerYear and hChange_nTPerYear as the changes. The changes are fixed for the span, so copying them per call is wasted work. To avoid that, I am exposing the span lookup itself as SpanAt, which keeps the rule that a year where two spans meet belongs to the later one. In ElementsAt, I evaluate g and h at the date into local TTermValues. For the terms up to term_count(model.degree), that is span value plus change times (year − startYear). The change GaussTerms then points straight into the span's arrays. The span reference is borrowed from the model, which outlives the call, so this is fine.

The formula must match what At computes, so I still need to confirm that At uses span.startYear the same way. Otherwise results would drift. At stays available for other callers. In the same spirit, synthesise now returns its sums by value so they can stay in registers. A test should compare ElementsAt against the At-based result at a span start, in the middle of a span, at a boundary between two spans, and at LastYear().